The raw HTTP test client cannot check a connection without blocking. Tests need to wait a bounded time for whatever the service sends, and to tell an idle connection from one the service has closed or reset. This matters for testing connections closed near the cap.

The client class already returns a whole answer, but probably only by waiting for it to finish. A test holding many kept-alive or idle connections needs to check each one within a set limit. It must learn whether the service sent something, closed the connection, or did nothing. Reading until close would hang on a connection that stays open, so I poll the descriptor once with the limit and do one recv of up to a 64 KiB chunk.

The result is judged in this order. If fd is negative, the connection counts as closed. If recv returns 0, that is an orderly close. If recv fails after poll reported events, that is probably a reset, and I also treat it as closed. A timeout leaves revents at zero, so the method returns "" with closed false. Bytes that arrive are returned as they are, so a later call picks up the rest. A test should pin down three cases: silence gives "" and not closed, a service-side close or reset sets closed, and sent data comes back intact.